The qvl command-line tool can only talk to a Quorvel server over plain http://. Deployments that put the server behind TLS cannot be reached with it, and even when https:// works there is no way to point qvl at a private or self-signed certificate authority. We want qvl's --server to accept https:// URLs. The server's certificate should be checked against the system's trusted certificates by default. Users should also be able to name a PEM file of trusted certificates with --ca-file. That option makes sense only with --server and should be rejected with --database.

Today the option parser knows --server, --database, --user, --password, --password-prompt, -c and --csv. The usage text describes --server only with an http:// example. Below the tool, the HTTP client and TQuorvelDatabase carry no notion of trusted certificates. I am giving THttpClient a CAFile setting and the connection layer a TLS session, so qvl needs a way to reach it. That way is a new TOptions::CAFile field, filled from --ca-file and passed to the database through SetCAFile in ConnectRemote.

I am adding the option as an ordinary value-taking branch next to --password, not as an environment variable or a config file. It is a per-invocation choice, like the server URL itself. An empty string means "use the system's certificates", which matches the default in TQuorvelDatabase and THttpClient. So I use a plain std::string and not std::optional, unlike the user and password fields. Nothing needs to tell "unset" apart from "empty".

Validation follows the existing --user/--password rule. If --database is given together with a non-empty CAFile, parsing fails with "--ca-file belongs to --server". The check sits after the "either --server or --database" check, so a missing or doubled URL is reported first. I am not rejecting --ca-file when the server URL is http://. The client simply ignores it there, and refusing it would be more noise than help. The usage text gets the new option in the synopsis, which now wraps onto a second line. It also gains a sentence saying https:// URLs are checked against the system's certificates, plus a one-line entry for --ca-file.

Tests on ParseOptions should pin down several cases. --ca-file with --server stores the path. Leaving it out leaves CAFile empty. Combining it with --database fails with the new message. Missing its value fails the same way other value options do, since it goes through Value(). On the database side, the CAFile must reach clients built by DoHttpClientCreate and the keep-alive timer's client, which reads it from the snapshot under FKeepAliveLock.